When I edit a card and only flip its Daily practice switch, then click another node in the tree, the editor leaves silently and the change is lost. Flipping that switch should count as an unsaved change, so I get the same "card not saved, leave?" question that edited text triggers.

LeaveUnsavedCard decides whether an existing card is unchanged by comparing the typed question and answer with the stored TVocabulary entry. It compares both in the form the card table keeps, via TDMan::StoredCardText. Nothing else is compared. A card whose only edit is the Daily practice switch therefore counts as unchanged, and Ask(UiTexts::CardNotSavedLeaveQuestion) is skipped. I'll extend the same unchanged expression with the switch state, not add a separate dirty flag. That keeps one comparison against what is stored, and toggling the switch back still counts as unchanged.

The editor holds the switch in EditorState[0]. The card stores it as bit 0 of LearningState, and a cleared bit appears to mean practice is on. So I'll compare (EditorState[0] != 0) with ((stored.LearningState & 1) == 0). That inverted mapping probably needs a check against the code that saves the card. For the test, select node 4, edit card 0 in screen 3, click PouzitVDTClick, answer No, and click node 5. It should pin down that exactly one question is asked, with CardNotSavedLeaveQuestion, and that the editor stays on screen 3 with node 4 selected.